The mover's refusal to move a folder that a live overlay uses works from the text of each layer path, not from the folder the kernel actually found at mount time. So it misses layers given through links: a container engine's `l/ABCDEF` link, a linked folder, a link inside a chrooted root, or relative paths with `..` made from a folder inside the source. It can also wrongly refuse an unrelated folder that merely shares a layer's name. It also seems slow beside a namespace with thousands of mounts. Each refusal should name the right overlay and layer, and moves nearby should stay quick.

As I understand the mover now, an overlay's relative layer counts as a folder of the source whose path ends with the layer's names. A leading `..` is treated as unknown and skipped. Absolute layers are opened by joining the namespace's root path with the layer text. Each of these reads the path text. The kernel, though, resolved each layer once, from the mounting process's working folder and root, following whatever links it met. A lower layer `l/ABCDEF` that links to `../ID/diff` leads somewhere no suffix match will find. `lowerdir=/lnk` inside a chroot whose `/lnk` points to `/real` leads to `croot/real`, not to whatever `/lnk` means from our root. And a rootless user's `lowerdir=x` made in their home says nothing about root's own `disk/x`, yet a name match would refuse it.

The fix belongs in the places code, and probably looks like this. The names only propose candidate working folders below the source, and walking the folders decides which one a layer really leads from. The existing `..` climb that `steps_up_to` does wants to become a reusable climb so a second caller can use it. Reading each namespace's mount table once, perhaps with a per-namespace cache, should keep this from costing extra listings. That production work still needs a careful look. Here I pin the behaviour down from outside.

To write those tests I first need a general way to run something inside a new mount namespace in a child process. `overlay_in_child` hardcodes its mount, so I turn its body into `namespace_child`, which takes a callable that reports success. `overlay_in_child` then wraps it and gains a `from` folder to chdir into before mounting. Overlays made in this namespace from a given folder get an `overlay_here` helper. It returns 0 or -1 like the child helpers, so test cases can hold either kind under one `std::function<pid_t()>`.

The container-overlay test gains one case: relative layers mounted from `src_/l`, with `..` in the upper and work paths. This is the case where the leading `..` used to be dropped from the names, leaving only the rest to match. A new table test, `LayersAreTheFoldersTheKernelFound`, covers the rest:
- an upper folder itself and a lower folder itself;
- an engine's linked lower layer, both here and in another namespace;
- layers given through a linked folder;
- the chrooted link.

Each case must be refused with the exact message, naming the overlay's point and the layer text, plus the process note when it lives elsewhere. The phase must stay 0, the target must stay empty and the source manifest unchanged. The overlay must still show a file and take a write, checked through `/proc/<pid>/root` when it lives in a child. After each case I remove the written file from every possible upper.

The rootless test needs `setgroups`, `setresuid`, `PR_SET_DUMPABLE` before writing the id maps, and a user namespace. Those need `<grp.h>` and `<sys/prctl.h>`, and the test folder must be made 0755 so uid 65534 can reach its home. Moving root's `disk/x` must succeed and leave a link. Moving the user's `h/x` must be refused, naming `h/m` and the user's process.

Last is speed. A child stacks 10,240 mounts: one tmpfs plus four binds, then eleven recursive self-binds through an `O_PATH` descriptor of the lowest folder. Timing starts when the move begins and stops at the first file hook, which should come within 1.5 seconds. Only when it does not do I time one listing of that child's mountinfo and require the checks to take under two listings. That keeps a busy machine from failing the test for the wrong reason. The test is skipped under sanitizers.